The test that a render interrupted partway leaves no file behind depends on timing. It uses one-frame blocks and a 0.8-second timeout, hoping the render is still running when SIGINT arrives. On a fast machine the render can finish first, and the test then proves nothing. It also never tries SIGTERM. I want an interruption that is certain to land mid-render, for both signals.

Today the probe plug-in only logs each call to the file named by TRS_PROBE_LOG and passes the audio through. The CLI test makes the render slow by forcing `--block 1` and kills it with `timeout -s INT 0.8`, so whether the signal lands mid-render depends on machine speed. I'd rather have the probe tell the test when the render is surely under way and then stall. When TRS_PROBE_HOLD is set, processReplacing first logs the block as usual. It then creates the file the variable names, which serves as a marker the test can wait for, and loops on pause() forever. Because it blocks with pause() instead of spinning, it uses no CPU, and the host's signal handling still runs. The loop is intentionally endless, because the only way out should be the signal.

On the test side, I probably need a helper (interruptTool) that starts the tool with TRS_PROBE_HOLD set, waits for the marker, and sends the signal. The test runs once for SIGINT and once for SIGTERM, each with its own marker in a scratch directory. It should check that the exit code is 128 plus the signal number and that the input directory's entries are unchanged. The CLI's signal cleanup still needs a look to confirm it handles SIGTERM as well as SIGINT.